The list delegate draws each cell's text without keeping it inside its cell. A glyph that reaches past the text line, such as an accent over a capital like "ÀÉ", can spill into the neighbouring row. The text should stay inside its cell, as the style keeps an ordinary item's text, so rows don't smear into each other.

Today DelegatoElenco::paint lays the text out once and caches the glyph runs and the layout size in Impaginato. It then draws them at the aligned position with no clip. The layout's boundingRect covers the line's ascent and descent but not the real ink, and a capital with an accent can rise above it. In a tight row that ink lands in the row above. The fix is to record in the cache what the glyphs actually cover, built from each raw font's per-glyph bounding rects at their positions. When painting, I clip to cella.rect only when that ink, moved to the drawing origin, would leave the cell. This avoids a save, clip and restore on every cell in the common case. The per-glyph union is computed once per cached layout, not on every paint.

This test file compares delegate painting against a reference. One row's causale needs a text with accents at the top, "ÀÉ Reso  ", so the overflow case is covered. The string literal is UTF-8, so it must be read with fromUtf8; fromLatin1 would garble it. The test should pin down that the accented row draws identically both ways and that nothing bleeds into the row above.